The "sessions not billed" mark on a patient's module can hold values other than 0 and 1. For such a value, type 8 billing still writes lines as though the sessions were billed. Sessions should be billed only when the mark is 0, the module-and-difference lines only when it is 1, and nothing for any other value.

ADICIONALESTIPO8 and TRATAMIENTOTIPO8 both decide through marked(PAC3.NOFACTURASESIONES). That helper probably answers true only for one specific value. A module carrying some other value in NOFACTURASESIONES therefore falls into the billed branch. ADICIONALESTIPO8 then writes the CI/session lines, and TRATAMIENTOTIPO8 treats the sessions as billed. The intended rule is three-way: 0 means billed, 1 means billed as module plus difference, and anything else means no line. A boolean helper cannot express that, so I read the field as a long. In ADICIONALESTIPO8 I take the existing branch only when the value is 0, return early unless it is 1, and leave the module-and-difference path after that as it is. In TRATAMIENTOTIPO8, notBilled becomes "value != 0", so only a 0 mark counts as billed there.

The tests should pin down three cases: 0 keeps the current session lines, 1 keeps the module and difference, and a value like 2 writes neither. Building those cases needs two tweaks combined, so the local `with` lambda in the transport test moves to a shared fixture helper, both, and the existing cases switch to it.